Encoding a command's answer does more work than it needs to. The byte buffer grows as it is filled, and every output value is copied, with an empty placeholder built for each output that was never set. This runs on every command, so it should be cheaper while producing the same bytes.

Today encodeAnswer starts with an empty WireWriter, so the buffer grows step by step as the code, the result byte and each output are appended. In the loop, each output is taken into a local QVariant by value. That means a copy of values[i], or a fresh default QVariant when fewer values than outputs were given.

I want to size the writer up front. Three bytes cover the code and the result, plus a guess of eight per output. That guess is only an estimate for strings, which is fine because reserving is only a hint. This needs WireWriter to take an optional expected size that it reserves. The default stays zero, so the error-path writer and other callers are unchanged. For the values, I can bind a const reference. Because the conditional mixes an lvalue and a temporary, the fallback must be an lvalue as well, so a function-level static empty QVariant stands in for unset outputs. A test should confirm that the answer bytes are identical with all, some or no outputs set, including the overlong-output error path.